A k line whose parameters need a superlattice of more than 64 cells is refused only late, after its k-vector header is written. Parameters with large denominators can overflow the 32-bit k construction before any check runs. Refuse such a line at read time, before any header is written, with the same "more than 64 cells" error.

Today analyse_irreps checks kv.k[3] against kMaxSuperlatticeCells and stops with "Error:  k vector needs a superlattice of more than 64 cells". That check runs after read_k_vector has built k and after the header line is out. Building k sums the parameter values in 32-bit rationals, so inputs like 1/100000 1/100003 -1/100019 would overflow before the bound is ever tested. Guarding the 32-bit path alone would still leave the check too late. So I am moving the decision into read_k_vector: evaluate each component of k exactly in 128 bits from the table's k matrix, reduce it, and take the lcm of the denominators against 64. Denominators are what count, not numerators.

Here I only drop the check and rewrite the comment on analyse_irreps so it no longer lists that stop. The read_k_vector comment gains it. A zero denominator is left to the existing construction, which stops on it. Tests should pin 65 cells (including 2/-130), 390 cells from small denominators, the overflow case, a refusal on a second k line, and exactly 64 admitted.